The exact propagator gets slow whenever a requested time has a fine last binary digit. Times such as 0.1, or the points of a geometric table axis, push the first step far below what the rates need, and every extra bit costs a full squaring. Every line of a batch also waits until the whole batch is done. When the table stops early on convergence, the squaring still runs to the largest time. The cost should depend only on the rates and the largest time. Each line should print as soon as its populations are final, and stopping the table should stop the work.

Right now each time is split as M 2^e, and e0 is set to the smaller of the lowest such e and -margin_bits - s_exponent. So tau0 divides every time exactly, and p(t) is a product of squared level matrices only. StartSeries builds E = exp(G tau0) by the uniformised series, one column block at a time. The levels then run from e0 up to highest. All populations come back only once the loop ends.

The cost comes from that min with lowest. A time like 0.1 has its last digit about 2^-51 below its top digit. So e0 drops to that point, and it costs one n x n squaring per bit. The margin is a different matter: with margin_bits 30 we pay about 30 squarings to make s tau0 tiny, where a handful of series terms would do.

My fix is to make e0 depend on the margin only, -margin_bits - s_exponent, and to default the margin to 10. The digits of a time below tau0 then form an exact remainder rho tau0 with rho in [0, 1). Its exp(G rho tau0) acts on that time's population column alone, by the same uniformised series with rho folded into each column's term and into its damping exp(-step rho). Each of those terms is a matrix-vector product, so it is far cheaper than a squaring. I thought about keeping StartSeries and adding a second routine for columns. But the identity block for E is just the case rho = 1 on unit columns, so I generalise it into SeriesOnColumns and use it for both. Everything stays non-negative, so the error argument in the file comment holds. That comment needs rewriting to say a remainder is no longer left over.

Some edge cases need care. The shift of the mantissa by e0 - exponent can reach 64 or more, which is undefined for uint64_t, so that case takes the whole mantissa as the remainder. The remainder low is below 2^53, so the ldexp into rho is exact. If no digits remain above tau0, the time has no level, and I set its last level to e0 - 1. A zero time keeps INT_MIN, so it is final from the start. A zero remainder skips the series. The early returns for largest == 0, n == 0 and no nonzero time, the stationary break, and the normal end all have to report every time as final.

For the streaming part, I record each time's top level. After E is built, and again after each level is applied, I move forward over the leading times whose last level lies below the next level. The caller's callback gets the new count, and the count goes into a new result field for final times. If the callback returns true, the run stops. Times in increasing order become final in order, which suits a table. The header gains the callback option and the count. Both table callers have to take lines through that callback. They also need to add the squarings before checking the status.

Tests should check that times with long mantissas, such as 0.1 or 1 + 2^-40, give the same populations as before to rounding. They should also check that the number of squarings no longer grows with how fine those digits are. Other cases to pin down: zero times, times wholly below tau0, and the first shift of 64 or more. Beyond that, the final count must rise monotonically and reach the full count on every normal return, and a true return from the callback must leave the count at that prefix.